The score picture can only be drawn whole. It should also be possible to draw it one horizontal band of rows at a time, and on several threads, while producing exactly the same pixels. At present the header text would have to be laid out with the font again for every band. That is wasted work, and the font would be needed during band drawing. The header should be laid out once per picture and then reused by every band.

Today drawHeaderLines takes the font and the document and calls drawTextLine twice, once for the title and once for the difficulty line, offsetting each origin Y by top. Each call asks the font to lay out the line against the canvas's own width. For banded drawing that would repeat the shaping for every band. The cut-off room would also follow the band canvas rather than the page, though the band is the page's width anyway. The font would be needed on every drawing thread. I want the layout separated from the compositing. layOutHeaderLines produces a pair of laid-out lines for a given canvas width, and a new drawHeaderLines overload composites those lines at any top using only the stored glyphs. Keeping the old font-taking overload as a thin wrapper that passes canvas.width() keeps the current callers working unchanged. The text_line include moves into the header, because the new struct holds its laid-out line type.

Edge cases sit in layOutTextLine. A non-positive width, empty text or no room yields an empty line. Drawing onto an empty canvas does nothing. The test to write draws a picture in bands of several heights, including a band boundary that cuts through the title, and checks it pixel for pixel against the whole render. It should also confirm that the old overload's output is unchanged.